Run-time errors inside the probe calibration dialog need clear handling. If reading the arm on a tick or computing the calibration raises one, the user should get a warning box that says why. The dialog should stay open with the points it has collected and the busy cursor should be cleared. After a read error the arm should no longer be polled. After a compute error, collecting should go on.

Cancelling the calibration has a second problem. The main window starts polling again even when the link was never open, and the next tick then shows a false "Impossible to connect the arm!" balloon.

Today, cancelling the probe calibration from the main window (mnuCalibrateProbe_Click) leaves Timer1 running even when the arm link was never opened. The present expectation confirms this: after the dialog closes the timer is active, the first Timer1_Timer fails, the timer stops, and the tray shows "Impossible to connect the arm!". The case where the watchdog closes the link during the dialog behaves the same way. The timer comes back active, and its tick only stays quiet because there is no frame. So the window resumes polling on its own judgement rather than from the state it was in before the dialog.

The fix I want is to record, before the modal dialog runs, whether the window was polling. After the dialog, polling resumes only if the window polled before and the connection did not change meanwhile, or if the link was opened from within the dialog's lifetime. Reading the link state alone after the dialog is not enough, because the watchdog case shows a link that was closed behind the dialog's back. The cases to pin down are these:
- never opened: no polling
- opened then closed before: no polling
- open: polls
- closed while the dialog is open: no polling, with exactly one extra close on the fake arm
- opened while the dialog is open: polls

In none of them may the "Impossible to connect the arm!" balloon appear. When nothing happened in the dialog, the balloon must be unchanged, and no message box may be shown.

The watchdog case changes with it. The link the watchdog closed must not be polled again, so Timer1 is inactive afterwards together with Timer2. The part of that check that ticked the window and counted polls no longer applies.

Inside the calibration dialog, a RunTimeError thrown by the arm during a poll or during the search has no defined outcome yet. I want each entry point to catch it and tell the cause in a warning box titled "Orvix". For a tick the text is "The arm is no longer read for the calibration: " followed by the reason. For the search it is "The calibration was not computed: " followed by the reason. The reason should read the way the main window already formats it, with the added context in parentheses after the message, as in "Invalid procedure call or argument (The probe tip is out of range)". I will probably reuse the same reason formatter that the window side uses, since the windows now put the cause on the balloon's second line in that style.

The two paths differ in what follows. After a tick's error the dialog's timer stops, so further ticks do not poll the arm, and only "Cancel" ends the dialog. After a search's error the dialog goes on collecting, just as it does when there are too few points, so the timer stays active and the next tick polls once. In both paths the collected count stays at 10, and cParams holds only RcLoad, so no partial results leak in. The override cursor the search sets must be restored even on the error path. No question box may appear, and a later tick must not add a second message. Cancelling afterwards must still leave Rc at 1, as a normal cancel does.

The data-driven test should cover both paths with the exact message texts, the warning icon and the title. It should check the count, the keys, the timer state, the absence of an override cursor and the poll count on the next tick. It should also check the cancel result.